The test that starts the program with its standard streams closed also closes standard input, not just output and error. That mixes in a second, unrelated condition. The scenario the test is meant to cover is a launcher or detached start that drops the program's output and error while Qt has a warning to print. The test should check exactly that: output and error closed, and input still present but empty. Its comments should describe that same situation, so that a failure points at the warning path and not at something else.

Right now, when standardStreamsClosed_ is set, the spawn actions close descriptors 0, 1 and 2 before the program starts. With descriptor 0 gone, the first file or socket the program opens probably lands on descriptor 0. Anything that then treats descriptor 0 as standard input would be acting on that file or socket instead. The test is about a Qt warning written to a closed output and error, surviving until a signal brings the program down through its shutdown. A closed standard input is a separate condition with its own possible failures, and it blurs what a pass or a failure of StaysUpAndShowsItsMainWindowThroughAWarning actually means.

I'll keep descriptors 1 and 2 closed, since that is what makes the warning go nowhere. For descriptor 0 I'll use posix_spawn_file_actions_addopen to open /dev/null read-only. I prefer this to simply not touching descriptor 0 in the spawn actions, because then the child would inherit whatever the test runner's standard input is, such as a terminal or a pipe from the harness. That would make the run depend on how the tests are launched. With /dev/null the child has an input that is always there and always at end-of-file, which matches what most launchers that drop output actually give. The code will need O_RDONLY at this point, so I should check that the fcntl header is included.

The surrounding text has to follow. The member comment on standardStreamsClosed_ should say the next start has no standard output or error. The comment above the test should describe `kazusora >&- 2>&-` rather than the form that also closes input. The test body and its expectations stay as they are: the main window is shown, and the program stays up through the warning until a signal ends it through its shutdown.